With a very long page, such as a span of hertz far beyond 32 bits, clicking a scroll bar arrow does not move by a hundredth of the page as it should. The step comes out wrong. Arrow clicks should move exactly one hundredth of the page at any page length, keeping the existing minimum of one.

In TmyScrollBar::FOnClick the arrow step is length_ / 100, but the result is cast through std::int32_t before it is stored in the 64-bit s. Once a hundredth of the page no longer fits in 32 bits, the cast truncates it. For a page of 1'000'000'000'000 the step should be 10'000'000'000, but the scroll bar moves by some truncated value instead. A truncated result can also come out negative, in which case the s < 1 clamp would raise it to 1. The fix is to keep the division in full 64 bits and drop the cast. The clamp to at least 1 stays as it is, so small pages still move by one. The first arrow uses the same s negated, so it is fixed by the same change. I should check that SetDelta and the position code take the value in 64 bits, and look for similar narrowing casts elsewhere in the class.

The existing arrow test already covers the hundredth rule and the minimum of one. I'll extend it with a range of 0 to 3'000'000'000'000, a length of 1'000'000'000'000 and the position at 0. After one click on the second arrow, Position must be exactly 10'000'000'000. The range leaves room for that move, so clamping at the end of the range cannot hide a wrong step.